Tavlets only understands `--settings` today. Any other argument is silently ignored and just starts or toggles the panel. There is no help text and no version output. From a terminal, including one with no display, there is no way to list the user's actions, run one, or ask whether Tavlets is running and what its shortcut and tray are doing. I want `tavlets --help`, a version option, and the commands `actions`, `run` and `status` to work from any shell without a display. A mistyped argument should produce an error that points to `--help` and a distinct exit code, instead of quietly doing something else.

Right now `main` walks `argv` with `strcmp`, looking only for `--settings`, and treats everything else as a plain start. Then, on a Wayland session where `DISPLAY` is set and the user has not chosen a platform, it sets `QT_QPA_PLATFORM=xcb` in the environment. It builds the `SingleInstance` from `defaultName()` and constructs `QApplication` straight from `argc`/`argv`. Because unknown words fall through to a normal launch, a typo starts the GUI or toggles the panel, and nothing can run without first deciding about a display.

I want one parser, `parseCommandLine`, that turns the arguments into a `CommandLine` with a command and, where parsing fails, an error message. `main` then switches on the command. Help and version print to stdout and return 0. An error prints `tavlets: <message>` plus the `--help` hint to stderr and returns `kExitUsage`, so scripts can tell misuse apart from a failure. `actions`, `run` and `status` hand off to `runCommand` before any `QApplication` exists, which is what lets them work with no display. Only `start` and `settings` continue into the GUI path, and `openSettings` becomes a comparison on the parsed command. Because `status` has to ask the running instance, the delegate needs a `statusReport()` built from the pid, `shortcutStatusText(shortcutState())` and whether the tray icon is really shown. `attach` registers it through `setStatusAnswer`, with a `QPointer` guard so a late query after teardown gets an empty string.

I also want the instance path to come from `defaultPath`, which can refuse and give a reason. If it returns nothing, I print that reason and exit 1 rather than listen or connect somewhere another user might occupy. The CLI commands probably rely on the same rendezvous, so this has to hold for them too; `runCommand` still needs a look to confirm it does.

The platform choice moves from `qputenv` to extra arguments from `platformArguments()` that are appended to Qt's argv. My guess is that this stops the `xcb` override from being inherited by processes the app launches when it runs actions. Qt keeps references to the argc and argv it is given, so the copied `QByteArray` storage, the `char*` vector and `count` all have to live in `main` for as long as `app` does. They do, since they are locals declared before it. The `<cstring>` include goes away with `strcmp`.

Tests should pin down the parser: no arguments means start, `--settings`, `--help`, the version option, each command, and unknown or malformed input yielding an error with a useful message. They should also check that errors map to `kExitUsage`. The status text should cover both the tray-shown and no-tray cases, using the injectable tray availability the delegate already has for tests. Finally, `platformArguments()` should produce the old Wayland-with-`DISPLAY` behaviour and should yield nothing when `QT_QPA_PLATFORM` is already set.